The fast path that runs the sprite fetch dots (257–320) in groups still has to enter the sprite fetch code through the general per-dot function. That function works out again which of a slot's eight dots it is on and branches on it, even though the fast path's template already knows whether this is the low or the high pattern fetch. I want the fast path, including its use on the pre-render line, to go straight to the work for the dot it is on. Sprite output, latches, hooks and OAMADDR handling must stay exactly as they are now.

Today `sprite_fetch_dot` does everything for dots 257–320. It zeroes `oam_addr` and computes the slot and the sub-dot from `d`. On sub-dots other than 4 and 6 it only starts the slot line at 257. On 4 and 6 it computes the row within the sprite on each call, from the line counter's low eight bits minus the slot's Y in secondary OAM, and uses it for that dot's fetch. Sub-dot 4 retires the slot: it moves `sprite0_next` into `sprite0_line` for slot 0, clears the slot's in-range bit, and re-places any stale slot. It then builds the low-plane address, or the empty-sprite address when the slot is out of range, stores it in `sprite_fetch_addr`, reads into `sprite_lo_latch` and reports the address. Sub-dot 6 reads the high plane at that address plus 8, reports it through `chr_fetched`, and places the sprite only if it is in range.

`sprite_fetch_step` is already specialised on the sub-dot `S`, but it still calls the generic function, which repeats the slot arithmetic and the branch on every call. I want to split the body into two entry points, `sprite_fetch_low` and `sprite_fetch_high`, taking the slot instead of the dot. The step can then pick one with `if constexpr` on `S`. `sprite_fetch_dot` stays as a thin dispatcher for the dot-by-dot path, and `start_slot_line` at 257 still lives in its default branch. Neither new function touches `oam_addr`, so both callers zero it themselves. The header needs declarations for both, with a note that OAMADDR is the caller's job.

The one thing both halves used to share was the code computing the row. I move the range test into a small helper, `slot_row`, and have each half compute it from `line` and secondary OAM on its own. The high half also reads `sprite_lo_latch` from state instead of a local copy. That is the same byte, since only the low half writes it. I considered passing the row or the in-range flag between the halves through state. I prefer recomputing: the two dots are separate calls on the fast path anyway, and it adds no new field that could drift out of sync.

Recomputing on the high dot is equivalent because the old code also read the slot's Y in secondary OAM and the sprite height (from `ctrl`) afresh on sub-dot 6. Secondary OAM should not be written during dots 257–320. A `$2000` write landing between the two dots could flip the height, though, and the old code also recomputed on the later dot. I need to check whether such a write can actually fall between them. There is also a small ordering shift: the range test now runs after the high read and the `chr_fetched` callback, not before. That matters only if a hook could alter `ctrl` or secondary OAM, which probably it cannot, but I should confirm.

The pre-render line case keeps working because the test still uses `line & 0xFF`, so whatever secondary OAM holds can still show up on line 0. Out-of-range slots still fetch the empty-sprite address and still report both addresses, which the MMC3 A12 watcher depends on. Slot 0's `sprite0_line` still updates at the start of the low fetch, before anything else.

A test should run whole lines through the fast sprite fetch steps and through `sprite_fetch_dot` dot by dot, then compare the results. The comparison should cover `sprite_fetch_addr`, `sprite_lo_latch`, `sprite_in_range`, `slot_x`, `slot_attr`, the placed sprite data and the reported addresses. It should include both sprite heights, flipped sprites, empty slots, stale slots, and the pre-render line where a low-Y entry lands on line 0.